The editor's preview only shows static text. Stepping through how an entry will actually play (paging blocks, scrolling lines, or running flow text beside its fixed lines) means starting real playback on the display. The "Text simulieren" box should make the preview play the entry being edited, frame by frame and at the playback speed. Each preview frame must match what the display would show for the same entry. Stopping the simulation must also fit in where closing the window and the port command already stop things before they freeze the port.

Today EntryAnimation builds every frame inline and writes it straight into the display image. blockTick and scrollTick both call showLines(lines, first), which fills m_output.lineCount() lines from index first and leaves empty any index below zero or past the end. flowTick builds the run by prepending columnCount blank copies to entry.flowText() with TextHelpers::prependCopies and appending "\r\n". It then takes run.mid(qMax(m_flowIndex, 1) - 1, columnCount), so position 0 reads as 1. Finally it loops over the display lines, putting the window on entry.runningLine and filling the other lines from the top with entry.fixedLines, leaving a line empty when no fixed line is left.

A preview that simulates the edited text needs exactly these frames, but it has no display output to write to. Copying the arithmetic into the editor would let the two drift apart, and that is what the feature must avoid. Driving EntryAnimation itself against a fake output would drag in its host, timer and playback state. So I will pull the frame math into pure functions: a line window and the flow layout with its fixed lines, which return a QList<QByteArray>, and the flow run string and the flow window, which return a QByteArray. EntryAnimation and the editor simulation can then both call them. EntryAnimation keeps only a small showImage that copies the lines into the image and sends it. A remark that the trailing "\r\n" reaches the display as two blanks is added at the call site in flowTick, and the TextHelpers include goes.

There are edge cases to keep. The scroll window starts at s - (lineCount - 1), which can be negative early on, so indices outside the list must still come back empty. The new showImage sets only lines.size() lines, not lineCount, so each helper must always return exactly lineCount entries. Otherwise a short frame would leave stale text on the lower lines. In the flow layout, a runningLine outside 1..lineCount simply means every line takes a fixed line or stays empty, the same as the current loop.

Other code has to change along with this. The header declaration changes from showLines to showImage. The editor panel gets a preview widget that can show a list of lines, plus the simulation checkbox. MainWindow wires an editor simulation to the edited entry, the display setup and the playback speed factor, and its stopEditorSimulation finally has a timer to stop. How the simulation uses these helpers in detail still needs a look when I write it.

Tests should pin the helpers against the old behaviour. The window should return lineCount lines, with blanks for negative or past-the-end indices. The run string should equal columnCount blanks followed by the text. The flow window should give the same result for index 0 and index 1. The flow layout should put the window on the running line, fill the other lines from fixedLines in order, and leave the rest empty.